The screenshot tool that builds a small sample folder tree and then drives the main window writes two spreadsheet files whose names contain "ã" ("Planilha Padrão 2013-1T.xlsx" and "…2013-2T.xlsx"). On Windows those names come out mangled, and the workbook path typed into the main window then does not match the file on disk. The screenshots should show the real Portuguese file names, and the typed path should point at a file that exists, whatever the system's ANSI code page is.

Right now MakeFolderTree creates the sample files with std::ofstream, building the path with fs::u8path. The photographer thread builds the workbook path it types into kWorkbookPath with fs::u8path as well. The fs::path itself holds the correct wide name, but the runtime's narrow file streams probably hand the name to the OS through the ANSI code page. So "ã" can end up as something else on disk while the typed path still spells "Padrão". Both places should use the same wide-character route so the name on disk and the name in the UI agree.

I'll add a small Touch helper that calls CreateFileW with CREATE_ALWAYS on path.wstring() and then closes the handle. This skips the narrow runtime completely. I write the accented names as wide literals joined under L"Planilhas", which also removes fs::u8path and its dependence on how the source file's narrow literals are encoded. The files come out empty instead of holding "x". That should not matter, since only the names appear in the dialogs. I should still check that nothing else opens or reads them. The all-ASCII XML file goes through Touch too, so every file is created the same way. If CreateFileW fails, the handle is simply not closed and nothing is reported, same as the silent ofstream before.

The photographer's workbook path should use the identical wide literal, so it matches byte for byte. To check, I list the temp tree after a run and confirm both .xlsx files show "Padrão" correctly. The folder-dialog and picker screenshots should show the same name, and the main window should accept the typed path.